Secondary windows opened from the main window can end up behind it, especially on X11 window managers, and users lose track of them. Every non-main window opened by the app should stay above the main window while still keeping its normal title bar buttons.

Right now Application::OpenWindow builds the window with Made and then raises and activates it when it has no saved placement. Raising is a one-time action, so clicking the main window later buries the secondary window. What keeps a window above its owner is a transient parent. X window managers only honour that for dialogs and tool windows, so a plain Qt::Window child would still be stacked freely. I'll add a helper next to the placement helpers that reparents the window to main. If its type is exactly Qt::Window, it swaps the type bits for Qt::Dialog and keeps the other flags. That way the title bar buttons stay. Windows already typed as dialogs or tools keep their own type.

The helper has to be a no-op for main itself and for a window already parented to main. It also has to skip visible windows, because setParent hides a shown widget and OpenWindow is called again on windows that are already open. OpenWindow calls it right after Made, before any raise. The app test should check that each non-main window's windowHandle has the main window's handle as its transientParent after opening.